The readings trend chart is hard to read when values barely change or samples arrive in quick succession. Neighbouring value ticks can show the same two-decimal label, and time ticks can show the same second. Ticks should fall on round values and every label should read differently.

Today FitAxes pads the value range by a tenth of the spread, with the spread floored at 0.01. So a flat trend gets a window only 0.002 wide around the reading. With labels at two decimals, every tick in that window prints the same number. The ends also land on arbitrary values, so the ticks fall wherever the division puts them. The time axis keeps a fixed format, so when all points fall inside a few seconds, several ticks read the same HH:mm:ss.

I'll floor the margin itself at 0.05 instead of flooring the spread. That leaves at least 0.1 of range, wide enough for ticks that differ at two decimals. Then I'll call applyNiceNumbers so the bounds and ticks snap to round values. Enlarging the 0.01 floor alone would still leave ragged tick values. For time, I'll switch to HH:mm:ss.zzz when last minus first is under 10,000 ms; the lone-point case already widens to one second. A test should check that a single flat reading gives distinct value labels and that a short burst gets millisecond labels while a long series does not.